The pointer map's slot array always doubles once it is half full, so a big index carries twice the slots it holds entries for. At that size every probe already misses the cache, so the short probe runs bought by half load do little good while the memory cost stays. Large maps should run denser, and small maps should keep their short probe runs.

Right now insert and findOrInsert both test (count_ + 1) * 2 > mask_ + 1 before placing a key, and double the array when it holds. That is the half-load rule the header comment describes. For small arrays the rule is sound: probe runs stay short, and so do the backward shifts remove does, since there are no tombstones. For a large array the cost differs. A probe lands on a cold line either way, a longer linear run mostly stays within lines it already loads, and a 3/4 ceiling leaves the array half the size. So I am making the load limit depend on capacity: half load below 1<<14 slots, 3/4 from there up. I am putting the test in one private full() helper so the two call sites cannot drift apart. I am keeping the exact integer comparisons, with no floats. I am also updating the class comment, because it still states half load as the only rule. The never-shrink-until-clear policy and the hash stay unchanged.

A test should push well past the threshold. 30,000 shuffled keys, dense small integers mixed with strided addresses, take the array through two dense growths. I will check every entry against an unordered_map reference, then remove a third, check again, and reinsert through findOrInsert. That exercises the longer shift chains remove now does at higher load.